The divide-and-conquer Delaunay build is described as the fallback only for when the sweep's flips run away. The sweep can also finish with a point missing from its triangulation, and that case should take the same fallback, so every unique point ends up in the mesh.

Right now the comment on `triangularPorDivisao` says the build is the way out only when the sweep's edge flips run away. It returns false when two points coincide once rounded relative to the first point, or when a limit is reached. `maxPares` caps the pool of edge pairs. At 0 the build uses its own cap of 3n + 3, which is never reached, and a smaller value lets the tests exercise the failure path. A sweep that ends without a point in any triangle is the same kind of failure, so it should fall back to this build too. That change is in the caller, which probably needs to compare the points it used with the unique input. Here only the documented contract changes, to say the build also covers a sweep that leaves a point out.

The signature and the failure conditions stay as they are. A test should feed the sweep a point set where it drops a point, for example near-collinear or near-duplicate points. It should then check that the result from the fallback contains every unique point. The `maxPares` failure path should still work as before.